Test helpers for hook events are too thin. Every test that needs a hook event has to hand-assemble a JSON record with the instance, event name, tool, details and working directory, and then decode it itself. The decoder now carries more fields, such as notification type, message, source, reason, error, reply, transcript path, terminal and the raw record. Tests need one shared, compact way to build these records and the decoded events from them, including arbitrary extra fields.

The test support file today only provides TestHome, which swaps HOME and XDG_CONFIG_HOME to a temporary directory and restores them afterwards. Its header used to pull in console and notifier helpers and carried a ConsoleCapture class guarded by a QMutex. That class is gone from the header, so the QMutex include here goes too. Meanwhile decodeHookRecord has grown. It has an overload taking the raw QByteArray plus the own pid. It fills many optional fields and keeps the raw record. Tests therefore want to exercise the real decoding path from bytes rather than building HookEvent structs by hand, which would bypass kind lookup and the record field.

I'll add a Records namespace next to TestHome. record() writes a compact JSON object from a pid, event name and optional cwd, tool and details. An empty optional becomes JSON null, which the decoder's string check treats as absent. An extra QJsonObject lets a test add notification_type, terminal and similar keys. The fixed keys are inserted after the extras, so they win on a clash. decode() calls decodeHookRecord with ownPid 0 and takes the HookEvent out of the variant with std::get. A rejected record throws there, which is acceptable in a test helper. event() combines the two steps, and toolInput() renders a JSON object compactly for details strings. Tests should check that null fields decode as nullopt, that extras reach their fields, and that the pid round-trips as text.